The timed tests for the sync attempts and the background workers are skipped completely when the 32-bit build runs as an i386 program under qemu's user-mode emulator. That means a whole set of ordering and "returns at once" checks never runs on those machines, even though only the timing there is coarse and the logic is not. I want these tests to run under emulation as well, with tolerance for slow wake-ups. The checks that a required period has actually passed must stay as strict as they are now. Native runs and the x86-64 build must behave exactly as they do today.

Right now every timed test in the Attempts fixture starts its SetUp with QL_SKIP_UNDER_QEMU, and most of the Worker tests start the same way. That macro calls GTEST_SKIP whenever RunsUnderQemu reports true. Under emulation, then, nothing here runs at all. That includes tests where timing is only a small part of what is checked, such as whether the interval change left the probe worker stopped during an attempt, or whether a round followed the attempt at once. The skip exists because qemu translates code the first time it runs and wakes threads late, so bounds that native runs meet easily can be missed by a few hundred milliseconds.

My plan is to stop skipping and widen the bounds instead. In the shared header I am replacing the skip macro with a TimingSlack function. It returns 4 when RunsUnderQemu is true and 1 otherwise. When the factor is above 1 it prints a NOTE line, which is why the header now needs stdio.h. Because the helper prints, it should be called once per test. For the fixture I keep the value in a static member, Attempts::slack, which defaults to 1 and is set in SetUp. A static member means the static WaitForRounds and counting helpers could read it too, although for now only the test bodies use it.

Lower bounds are left as they are. Checks such as EXPECT_GE(gap, 500u) and 500u - 50 state that a period must have elapsed, and a slow emulator cannot make that come earlier, so loosening them would only hide bugs. On the upper side I multiply only the margin and not the nominal period. For example, 500u + 300u becomes 500u + 300u * slack, so the test still expects the period to be respected. Absolute ceilings such as 1000u, 200u and 120u are multiplied as a whole. The "waits for the period" check still works under qemu: 480 ms remains below the roughly one-second period it is meant to rule out, but only just, so I should look at whether that margin holds. The WaitForRounds limits of 5000 and 2000 stay unscaled in this fixture. Those might turn out to be tight under emulation, and I should keep an eye on them. In the Worker tests the sleep windows and WaitForSingleObject timeouts are scaled along with the gap margins. A scaled Sleep gives the runs more time to pile up, so the ASSERT_GE counts on the number of runs still hold.

Detection also needs a second route. An unpacked 32-bit Wine has no registered binfmt handler, so its wrapper sets QL_I386_EMULATED in the environment, and Wine passes that through to the Windows process. RunsUnderQemu checks that variable first and then falls back to the two binfmt_misc files. In the _WIN64 build it still returns false.

What the tests need to guarantee is the following. On native runs the factor is 1, so every bound is exactly what it was before. Under qemu the same assertions run with wider ceilings, and the lower bounds are unchanged. The Worker test that checks the window thread handles sent messages was also skipped before, so it needs the same treatment.